Compiling a script copies data more often than it should. Each label that is used before it is defined keeps its own heap copy of the source file name and of the line text. The finished code image is copied at least once on its way into the execution context. Large scripts pay for this in memory and time. I want compiles to stop making these needless copies, with no change to error reporting or to the image that gets installed.

Right now `recordFirstReference` puts the file name and `m_state.lineText` into two `std::u16string` members of `LabelEntry`. Labels are created through `m_labels.emplace(std::u16string(name), LabelEntry{})`, which builds a temporary key string even when the map could build the key in place. `m_definitionOrder` holds pointers to the map's key strings. The compile outcome copies `state.code.bytes()` into the image, and `installImage` then copies it a second time into the arena. I'll add a text pool owned by the assembler and turn the first-reference fields into `u16string_view`s that point into it. The pool probably needs to keep each string only once, so many labels first used on the same file or line can share it; I still need to check that it does. The pool outlives every label, so the views stay valid. `m_definitionOrder` becomes a vector of views.

For the image, the code stream hands over its arena buffer and the context adopts it as is. `adoptImage` has to free the block when validation fails, because otherwise it leaks. Tests should check that a forward reference's error still reports the right file, line and text. They should also check that a bad image is refused and leaves nothing allocated, and that a valid compile runs the same as before.